When saving the officer roster, a post that already exists in the YakuinKaiin table but is typed again in the entry area, rather than listed from the table, is inserted as a second row. The result is duplicate officer records for the same level, department and member. Saving should update the existing row for that level, department and member, and add a new row only when none exists.

Right now PostWriter::addNew deduplicates only within one save, through the `added` set keyed on kubun, bu and kaiinNo. It always opens an empty recordset, calls addNew, and takes a fresh Code from NextCode. It never checks whether YakuinKaiin already holds a row for that key, so re-entering an existing post creates a duplicate. My fix is to query YakuinKaiin by Kubun, BuCode and KaiinNo, ordered by Code. If a row exists I edit the first one. If not, I insert as before. I want to reuse the existing row rather than delete and re-add it, so the Code stays stable.

There is one edge case. The row I find may also be shown as its own grid row, and the listed-row path probably records it in handledCodes. So if handledCodes already contains that code I return and leave the listed path to win. Otherwise I insert the code into handledCodes so nothing else writes to that row again. The test should enter an existing post (102 with its existing head 104 and a new deputy 107). It should assert that the existing rows keep their codes and are not added twice, and that the only extra row is the new deputy 107 under head 104.